The project config parser carries its own low-level file reading: it opens the file, reads it in fixed-size pieces, stitches lines across piece boundaries, enforces the line-length limit, and closes the descriptor by hand. The ignore-file loader and other support code each do their own version of the same job. The versions differ in small ways, such as how a FIFO, a read error or an overlong line is treated. The config parser should read lines through one shared, bounded line reader, for both files and in-memory text. Its results and error reporting should stay as they are: the same lines, the same limit, and failures that name the file.

Today `Parse` opens the path with `O_RDONLY | O_CLOEXEC`, wraps the descriptor in a local `FileDescriptor` class, and reads 64 KiB at a time. Each chunk goes to `feedChunk`, which splits on '\n'. A partial last line is held in `pending`, and once `pending` grows past `kMaxLineLength + 1` it fails with "line too long". The extra byte leaves room for a '\r' before the line break. `finish` feeds whatever is left at the end. `ParseText` feeds the whole string as one chunk through the same two functions. Open errors read "open <path>: <errno text>", and read or parse errors are prefixed with "read <path>: ". The ignore loader and the checker's `readInto` each have their own open/read/close loop, and the umask lookup in support reads "/proc/self/status" with `std::ifstream` and `std::getline`. The support header now describes a shared line reader that visits each line without its "\n", keeps any "\r", does not require a final "\n", and stops with "line too long" at the first overlong line.

Keeping a private chunk splitter here while every other reader moves to the shared one would leave two sets of rules for the same thing. I could keep `feedChunk` and only swap the descriptor handling for the shared fd wrapper. That would still leave the splitting and the length check duplicated, so I am dropping `feedChunk`, `finish` and `FileDescriptor` entirely. All the parser needs is a small adapter, `feeding(parser)`, which turns a line into a call to `LineParser::feed`. Both entry points pass the same limit, which I name `kMaxRawLine`. It stays `kMaxLineLength + 1`, for the same carriage-return reason, because the shared reader counts the '\r' toward the limit. A visitor error stops the reading, and the shared reader returns it, so a parse error in the middle of the file still ends the parse right there.

The exact error text needs a look. The old code built the "read <path>: …" prefix itself, and `ParseText` returned errors without a path. From here on, any path context in `Parse` errors has to come from the shared reader, so I need to check that its open and read failures still name the file, and whether a line-too-long error on a file does. There is also a behaviour question. The old `Parse` opened without `O_NONBLOCK`, so a FIFO at the config path could block it. The ignore loader's new comment suggests the shared reader does not hang on a FIFO, which would probably change this path for the better, but I should confirm that rather than assume it.

Some edge cases need to hold. A final line with no newline is still parsed. A '\r' before '\n' still reaches `LineParser::feed`, which presumably strips it the way it did before. A line of exactly `kMaxLineLength` characters plus '\r' is accepted. The old code only checked the length of an unfinished partial line. The shared reader checks every line, so a long line that happens to fall inside one chunk might now be rejected where before it relied on the parser's own check. The result should be the same, but the error text could differ.

Tests should parse through both `ParseText` and `Parse` and get the same config. They should cover CRLF input, a missing final newline, a line exactly at the limit with and without '\r', and a line one byte over, which should fail with a "line too long" message. They should check that a missing file's error names the path, and that a parse error on a later line stops the parse.